The test helper that asks whether the window manager has framed and shown a window duplicates, almost line for line, the X11 check for a window shown without a frame. The two should share one check so they cannot drift apart, with only the framed-or-not expectation differing.

In this file, `taken` asks XQueryTree for the window's parent. It frees the children list and returns true when the parent is not the root and XGetWindowAttributes reports the window IsViewable. `X11Connection::shown_unframed` in the other file does the same thing, except that it requires the parent to be the root. That is the only real difference, so I'll move the body into a free function, `shown(Display*, Window, bool framed)`. It compares (parent != root) against `framed` and is declared beside `X11Connection` in its header. `shown_unframed` then passes false, and `taken` passes true with its own `display_`.

A free function fits better than a method. This class has its own display and no `X11Connection`, so it can't call a member. The early return false when XQueryTree fails has to stay, and so does freeing children only when non-null. A test should pin down both sides: a managed window counts as taken only once it is framed and viewable, and an override-redirect window still counts as shown unframed.